Asking for the adapter description makes the owner thread wait. For FTDI it waits while the lines settle on the reader, and QuickUSB set-up can hold it too. The owner thread should stay free. The answer should arrive on that thread once the channel has it. The serial-port test still has to confirm the answer is empty.

Today LinkTransport::AdapterInformation returns a string directly, and LinkChannel::adapterInformation does the same. For an FTDI adapter that means the owner thread stalls while the loop-back is checked: the lines settle 20 ms each way. I am turning both into callback forms. The channel hands its text to an InformationDone on the owner thread. It does that at once when it already knows the text, or later once the adapter has been asked, and the callback is dropped if the link closes first. Keeping a blocking wrapper with a timeout would still hold the thread, so a callback fits the event-loop design better.

This serial-pty test calls AdapterInformation synchronously, so it has to change. I'll use the shared helper test::adapterInformation(loop, transport). It runs the loop until the answer arrives or kPatience runs out, and it returns "<no answer>" in that case. That way a serial port that never answers fails as a mismatch instead of hanging. What this test must pin down stays the same: an open serial port answers with an empty string. The FTDI and QuickUSB tests and the fake channel need the same conversion.